When a later instance starts, the single-instance guard hands its first command-line argument to the running instance. That breaks for programs that take options: with "--option firmware.bin", the option gets handed over instead of the document. A program needs a way to tell the guard which argument is its document, including "none". A named relative path should still be made absolute, just as the first argument is today. When the program names nothing, its options must not reach the running instance. The guard test should cover these cases next to the existing ones.

The guard test starts a helper program as a later instance. The helper gets a guard mode from LUMO_GUARD_MODE, runs in a directory that holds firmware.bin, and passes on whatever arguments the case lists. The table then checks the helper's exit code, the events the running side receives and how often it was raised. A relative "firmware.bin" arrives as event 10003 with the absolute path. A URL arrives as 10006 unchanged. Bytes that are not UTF-8 send nothing. In mode "1" with no arguments the helper exits 3 and nothing is raised. All of this assumes the first argument is the one to hand over. A program with options has no way to say otherwise.

I want the program to name its argument through the guard, using SingleInstanceGuard::setArgument, called before the guard is asked. I am not adding any argument-parsing rule to the guard, such as skipping anything that starts with a dash. Such a rule would be a guess about every program's command line, while the program already knows which argument is its document. The helper reads a new variable, LUMO_GUARD_ARGUMENT, and calls setArgument only when it is set. It does this after createApplication and before isOtherInstanceRunning. That means unset and empty must stay distinct. Unset keeps the old first-argument behaviour. An empty string means the program names nothing, and I expect the guard to treat it that way. I still need to check that setArgument("") really clears the handover rather than falling back to the first argument.

On the test side, startLaterInstance gets an optional named parameter. It must call unsetenv when named is null and not just skip setenv. The cases run in one process, so a value set by an earlier case would otherwise leak into later ones and quietly change the old rows. Each existing row gets nullptr, so it runs exactly as before. The SCOPED_TRACE message also names the argument, so a failure shows which case broke.

The new rows should pin down three things. With "--option firmware.bin" and firmware.bin named, the handover is event 10003 with the absolute path. That shows a named relative path is resolved like the first argument. With "--option" and an empty name in mode "0", the helper exits 0, is raised once, and hands over nothing, so the option never arrives. The same command line in mode "1" exits 3 with no events and no raise.